Two problems in data reading. First, the fast path for fixed-width real fields sometimes stores a single-precision value one unit in the last place away from what the general reader gives for the same text. The value is computed in double and then narrowed to float, so it is rounded twice. Results must not depend on which path read the field. Second, the READ, OPEN and invalid-format run-time errors each use a different style. They should share one consistent "Run-time error:" form, and a READ failure should report the full column range of the bad field, not just its first column.

In `real_field`, the mantissa is divided by an entry from a double table of powers of ten up to 1e22, and the result is then cast to float. The comment says the quotient is correctly rounded, and that is true, but only for the double. Narrowing that double to float is a second rounding. Rarely, the double lands on or next to a float halfway point and goes the wrong way. The general reader rounds straight to single precision, so the two paths can disagree on the same field.

One fix is to keep double and detect halfway cases, but that is fiddly. The simpler route is to work in float when the inputs allow it. If the mantissa and the power of ten are both exact floats, a single IEEE division gives the correctly rounded float directly. A mantissa is exact when it is below 2^24. For powers of ten, 10^n is 2^n·5^n, and 5^10 is below 2^24 while 5^11 is not, so the table can stop at 1e10. Any field with a scale above 10 or a mantissa of 2^24 or more returns false and goes to the general reader, as the function already does for other odd fields. The sign is applied after the division, and negating a float is exact, so it does not affect rounding. Bigger mantissas now take the slow path more often. That is acceptable because they are uncommon in fixed-format data.

The error text changes in `read_failure`, the `FormatError` handler in `DATPAS`, and the OPEN failure. All three get a "Run-time error:" prefix, and the READ and OPEN errors quote the file name. The format error moves the position into a trailing parenthesis. The READ error shows the columns from `err.column` to `err.column + err.width - 1`. I need to check that `rec::ReadError` has a `width` field that every thrower fills in, and add it if not. I also need to check that column is 1-based, so the range is right. Any tests or reference outputs that match the old wording will need updating.

Tests for the real path should cover a value near a float rounding boundary that double-then-narrow gets wrong, and check that the fast path matches the general reader bit for bit. They should also cover the limits: scale 10 with a mantissa just under 2^24 takes the fast path, while scale 11 or a mantissa of exactly 2^24 falls back and still gives the correct value. Negative fields and implied-decimal fields (using `d` when there is no point) should be checked as well.

For the messages, tests should pin the exact new strings for a bad field, an unreadable data file and an invalid format, including the column range for a field more than one column wide.